The audit package names its verified-row type `row`, in lower case, while its other public types (Chain, Report, ChainWatcher) use capitalised names. Every ChainWatcher implementation and the fan-out tests have to spell it `row`. The type should be called `Row` everywhere, so that the public audit API follows one naming style and reads consistently to callers.

Today the pure virtual `ChainWatcher::Verified` takes a `const row&`. So does every override: the fan-out joint, the progress counter, the chain-count counter, the part-walk counter, the incremental check and the test recorders. The part-walk code also uses `row` for `KeptRow::Keep`, for the member-pointer field table, and for the `before` pointer in stitching. The name is the odd one out next to `Report`, `Chain` and `ChainError`. Other helpers are being brought into line at the same time, for example `formatTime` to `FormatTime`, `chainFailure` to `ChainFailure`, and `ChainCounts::Json` to `ToJSON`.

I am doing a plain rename rather than adding an alias. An alias would leave two spellings in the API and keep the old one alive. Because `Verified` is an override, every subclass has to change together with the base class, or it stops overriding and the build fails. That makes it easy to catch any I miss. In this test file, the `Recorder` override and the two local `Row r` declarations need the new name. The existing FanOut tests already check ordering and first-failure behaviour, and they should pass without any change to their logic.